The per-word report (how many tries, wins, hints and wrong checks each word has for a child) reads and sorts every try. That gets slower as a child plays more. The report should be answered quickly without scanning the tries table, on new databases and on upgraded ones.

Today the schema reaches version 2 through `kSteps`, which holds `ToVersion1` and then a step that creates `child_choices` along with the per-day time played. `VersionOf` reads `PRAGMA user_version`, and I expect `Migrate` runs the steps past that number. Nothing indexes `tries` for the report. A query that groups by child and word has to visit every try row and sort it. I want an index on `tries (child, word, result, hints, wrong_checks)`. With child and word first, the grouping and the per-child filter follow index order. The other three columns are there so the counts come from the index alone and never touch the table rows.

I am making the index version 2 and shifting the `child_choices` step to version 3, with `kSteps` growing to three entries. This is only right if no existing database already records version 2. Otherwise that database would skip the index and rerun the table creation. I need to check that before settling on this order, and if any database does carry version 2, the index goes last instead. A test should migrate an empty database to version 3. It should then confirm that `tries_by_word` exists and that the query plan for the report uses it as a covering index.